The approver registration screen (OXI070) is tested only as a standalone form. Nothing checks that it opens from the program table inside the main shell window, lists approvers for a warehouse and goes into edit mode there. There is also no way to get pictures of the screen as users see it, docked in the main window. A test should cover this path. When the PURCHASING_SCREENSHOTS environment variable names a folder, the test should save a picture of the list and one of an edit into it.

The existing TestOXI070 cases work on a form held in m_w, created outside the shell. They cover validations, editing and the warehouse lookup, but never how the screen behaves when TfrmO0Main opens it from the program table as a tab. A new test method, dockedScreenPicture, is needed. It resets m_w so the standalone instance does not interfere. It points gExeDir at a QTemporaryDir so the main window's startup does not touch real files. It builds TfrmO0Main for "PURCHASING", sets a dummy launcher server name and requires FormCreate to succeed. I size the window to 1280×800 so the pictures come out consistent, show it, and wait for it to be exposed.

The test then calls OpenProgram("승인권자 등록", "OXI070") and finds the TfrmOXI070 inside the current tab. It enters warehouse "2" in edtStrg_code and presses F3, which should give RecordCount > 0. It presses F5 and checks that panInput is enabled, and at the end it presses F8 to leave the edit. Both states are saved through savePicture, which probably does nothing unless PURCHASING_SCREENSHOTS is set, so ordinary runs still pass. I still need to confirm that helper exists and how it behaves. The new includes for O0Main.h and Session.h are needed for the shell and gExeDir.

Separately, the form layout helper currently colours a caption navy whenever the field has a requiredMessage. That is tied to validation rather than to what the user reads. It will colour captions that start with "*" instead, so the pictures show navy exactly where the caption marks a field as required.